The comparer decodes each whole image into memory before scoring, so large images cost a full decoded copy of both files. Scoring should read rows from the files as it goes, keep the same scores, and still handle transparent images, which are scored twice.

Right now compare takes two decoded Image objects. scoreOn builds a LinearRows over each, and LinearRows::row indexes straight into image.samples by y. The decoders also take the whole file as a byte buffer, so both the file and the decoded samples sit in memory. I want compare to take readers that give rows on demand and expose the header through info(). LinearRows then pulls rows in order with nextRow, and reads width, channels, gamma and maxValue from the info.

The catch is alpha. compare calls scoreOn twice, with backgrounds of 0.1 and 0.9, and takes the minimum. A one-pass reader would be used up after the first pass. So scoreOn rewinds both readers before it builds the LinearRows. That is cheaper than buffering every row and keeps memory bounded. Every decoder then has to support rewind, and the callers and tests have to change over to openImage with dereferenced pointers. Tests should check that the portable and AVX2 kernels still agree on transparent inputs, which covers the rewind path. They should also check that an image scored against an identical copy still gets 100.